A deep scan of a disk image first surveys every byte of the image for displaced store structures. On a large image this takes a long time with nothing on screen, so it looks hung. There is also no good way to cut it short: Ctrl-C during the survey stops the whole scan and throws away the stores already found. I want the survey to show how far it has got, how fast it is going and how many store headers it has passed. I also want Ctrl-C to end only the survey, so the stores found so far are still read. A second Ctrl-C should stop that reading too.

Today `Groups` calls `FindDisplacements` for an image with `SurveyReach::Whole` and passes only the interrupt flag. Nothing reports progress while the survey runs. When the user presses Ctrl-C, the shared `InterruptFlag()` stays set. Every later step checks that flag, including the loop over groups and `SearchImageStores`. They all see it and quit, and the outcome becomes `Stopped` with little or nothing read. `SearchImageStores` also uses `!InterruptFlag().load()` to decide `readAhead`, treating the flag as a sign that the survey did not read the whole image.

For progress, the survey needs a way to report after each stretch. `SurveyFile` gets an optional callback that receives the survey so far and the end of the stretch. `Survey` counts the store headers it passes in a new `storeHeaders` field, covering both the store's own header at offset 0 and the displaced ones found in a whole read. `FindDisplacements` takes an observer and turns each callback into a `SurveyProgress` with a position, the file length and the header count. It clamps the position to the length so the percentage never exceeds 100. In this file, a helper builds that observer around the `ProgressLine`. It records the start time, asks the line to appear only after a second so small images don't flicker, and sets the percent and a status from `ImageProgressText`. I still need to check that `ImageProgressText` exists with that signature, or add it. A zero-length file shows 100 rather than dividing by zero. The observer captures the progress line by reference, which is fine because it only lives for the duration of the `FindDisplacements` call. Sampled surveys of plain stores pass no observer; they are quick.

For the interrupt, I could give the survey its own stop flag, but the signal handling is built around the one `InterruptFlag()`. It is simpler to consume the flag right after the survey of an image: `exchange(0)`, and if it was set, record `surveyStopped`. The stores found before the stop then go on to be read, and a second Ctrl-C sets the flag again and ends that reading the usual way. I only do this for images, so a stop during a plain store's sampled survey still ends everything as before. `progress.Clear()` runs after the survey either way.

Clearing the flag breaks two things that relied on it afterwards, so they have to change. `readAhead` can no longer be inferred from the flag, so `SearchImageStores` takes a `readWhole` argument, and the caller passes `!surveyStopped`. The final outcome must also still say `Stopped` when only the survey was cut short, so the check becomes the flag or `surveyStopped`. One edge case: a Ctrl-C that lands after the last stretch but before the exchange counts as stopping the survey. The only effect is that read-ahead is skipped and the outcome is `Stopped`, which matches what the user asked for.

Tests should pin down several things. `SurveyFile` with an empty callback behaves as before. With a callback, it is called once per stretch with non-decreasing ends. `storeHeaders` counts a plain store's own header and displaced headers in an image. `FindDisplacements` reports a position no larger than the length. For the scan, setting the interrupt during an image survey should still yield the messages of the groups found, with the outcome `Stopped`.